The same yellow (0xFFF9CC04) is written out separately in several places: the popup colours, the main window's bank-name label, and a name colour in a table-like component. These copies can drift apart. The UI's yellow should be defined in one place, so every user of it stays consistent.

Right now the update-available popup colours its title with vexlo::popupColours::amber. That is one of several separate 0xFFF9CC04 literals. The main component has a bankNameYellow constant for the bank name label, and another component has a static nameColour. All are the same value typed out independently, so a palette tweak would need every copy found by hand. The look-and-feel class is the natural owner of the UI palette, so I want everything to point at CustomLookAndFeel::yellowColour. I'd rather not keep amber as an alias, because that just leaves a second name for the same thing.

In this file, that means including look/CustomLookAndFeel.h and passing CustomLookAndFeel::yellowColour to configureNoticeLabel for the title. amber goes away from popupColours, and the comment there says where the yellow now lives. bankNameYellow and nameColour also go. Any remaining uses of nameColour still need a look so they compile against the shared colour. I should check that yellowColour actually equals 0xFFF9CC04, so nothing visibly changes. A test could assert that value.